In the voicing editor, with no MIDI output chosen yet, pressing -12 or +12 asks for an output. The question swallows the mouse release, so the octave shift never happens and the button can stay down. Whatever the user answers, the press should still shift the voices by one octave, exactly once.

Right now PreviewPress is wired to the pressed signal of PreviewBtn, DownBtn and UpBtn. Its Output.Ready check with askAgain may open a modal question. The shift itself is triggered only by the clicked signal, which calls ShiftOctave. When the question opens, the modal window takes the release, so clicked never fires and the button may stay pressed. I will pass the pressed button into PreviewPress. When Output.Asked() reports a question, I let the button up with TKVOutputCheck::LetUp, and for DownBtn or UpBtn I shift right there.

The catch is the case where the user is still holding the mouse and lets go only after answering. Then the release does arrive, clicked fires, and a naive handler would shift a second time. So I add a ClickMade flag in the header. The press sets it after shifting, and the new OctaveClick handler (taking over the clicked connections) checks it: if it is set, the handler clears it and skips the shift. The next press resets it.

Tests should cover four cases: Ok and Escape with the devices window cancelled, Escape with the button held, and a port chosen. In each, the voices shift once, nothing is left sounding, and the composition is marked changed. Once a port is chosen, the next press should sound the voicing and its release should silence it.